The main frame's tool bounds are written as bare numbers: kFirstTool, kLastTool, kPointerTool and kRelationArrowTool. Nothing ties them to the ids that menus, tool bars and handlers use. Those bounds should come from the one shared list of command ids, so that any renumbering or added tool stays consistent everywhere.

Today CMainFrame hard-codes 32810, 32834, 32810 and 32829 for the first tool, last tool, pointer tool and relation-arrow tool. The same numbers appear as literals in the main-frame tests and probably in other places. If the tool range ever grows, these constants would silently drift. A shared header now names every command id, keeping the historical numbers because string resources and help contexts are keyed by them. It defines ID_TOOL_POINTER, ID_TOOL_RELARROW, ID_TOOL_FIRST and ID_TOOL_LAST. So I include that header and define the class constants from those names. I keep the class constants rather than deleting them, because callers of CMainFrame::kFirstTool and the others still need them.

The values must come out the same, and the ids header spells them out. The "through ID_TOOL_LAST" bound must still include ID_TOOL_CIRCLE_CONNECTOR, since loops over the tools use an inclusive range. kFigureToolBarId and kToolPaletteId stay as literals for now. The tests should pin down that the loop from ID_TOOL_FIRST through ID_TOOL_LAST still enables only the tools the view allows and checks exactly one. They should also check that the default tool is still 32810 and that the supertype arrow button makes 32829 current.